The update flow reaches the restart and the updater through callbacks that are registered at runtime. Until setup fills them in, choosing "Restart to Update" or closing the update-required dialog silently does nothing. The update and menu code should call the restart directly, so these actions always work and tests exercise the real path.

In this file, the update-ready answer and the closing of the update-required dialog both go through request_restart_to_update from update_services. That indirection only works once setup_app has called register_restart_to_update. The menu does the same thing through register_update_menu_actions, and its header says that until the update module registers them, those items do nothing. The main window label and the app address also live under shell, so updates depends on the shell layer just to find the window. I want to drop the registries and call restart_to_update from updates/restart.hpp directly. The address helpers should move to app/app_address.hpp so that both shell and updates can use them without depending on each other.

Other places have to follow. setup_app loses its registration calls. The menu handler dispatches directly to start_menu_update_check and restart_to_update. The UpdateTest fixture now sets the fake backend's updater and calls add_updater_service instead of registering a factory. Its old restart counter hook is gone, so I need to check how the tests now observe a restart. A test should confirm that a confirmed ready answer and a closed required dialog both trigger exactly one restart, and that a declined answer triggers none.